Redrawing the tray icon is slower than it should be. Every refresh repaints the whole icon at every size, including the plate and the update badge, even though those rarely change. A changing figure should cost little more than drawing its glyphs.

Today `draw` builds a fresh image for each size, and `drawFigure` takes a `QImage&` and opens its own `QPainter` on it. That means a second painter gets opened for every figure, and the plate (plus the badge, when it is shown) is painted again each time. The plate depends only on the pixel size, and the badge depends only on the size and the badge glyph. So I'll keep both as images in `SizeFaces` next to the fonts and glyphs that are already cached per size. `plateFor` will draw the plain plate once. It will also keep a badged copy together with the `badgeGlyph` it was drawn with, and redraw that copy only when the glyph differs. `draw` can then copy the plate and run a single painter over it for the figure. For that, `drawFigure` will take a `QPainter&` instead.

There are edge cases. Content that hides the badge must get the plain plate and never a stale badged one. A change of badge glyph has to invalidate the badged copy. Every `SizeFaces` initialiser needs the new members value-initialised. A test should pin that output for badged and unbadged content stays pixel-identical to what it was before. It should also check that switching the badge glyph back and forth gives the right image. The benchmarks should show how much this saves.